When the results dialog opens, it shows a grid of check marks (○/×) for the decided pile. Some checks that can fail, such as the subgrade reaction, are not in the grid at all. A user can therefore see only ○ marks and close the dialog without knowing that a check failed. The dialog should say clearly, in red above OK, when any check of the decided pile failed, and should tell the user to look at the report. When nothing failed, or a check was not run, no warning should appear.

Today Form_Load reads the level result table for the current stage and hands it straight to show_table. That fills the grid cells by mask and by verdict. Only the verdicts that have a cell get shown, so a failed flag with no place in the grid, like the reaction on verdict line 11, leaves every mark as ○. The table already holds every verdict per column, so the fix is to keep the table in a local variable, show it, and then ask whether any flag of any column is a failed verdict. I want that check as a free function, any_check_failed, next to read_level_result_table. That way it works on the parsed table through result_verdict, not on the grid's labels. Reading the grid back would miss the very cases that matter.

The warning is a label built once with the fixed caption and alert set, hidden at first, and made visible from the check on each load. It needs room. I place it at y 3525 with height 300, which ends before OK's top, so OK moves down to 3960 and the client height grows to 4575. Verdicts that mean "not checked", such as -1 or 2, must not count as failures. Only Verdict::failed should.

The test should cover four cases: a failure only on the reaction line, one in the sea-part stress, all passed, and not checked. It should run each in modes 1, 2, -1 and -2 so that both KEKKA files are read. It should check visibility, caption and the alert flag. It should check that the label sits above OK and below the grid's last row, and that in the reaction case the grid marks stay ○. Alongside this I also hook ui::report_refusals in the constructor, so refused number input gets reported through boxes_.